When a scripted run fails to write a snapshot, the recorded error only says "cannot write snapshot <path>", with no hint of why (missing directory, permissions, full disk). The message should carry the system's reason. Once one snapshot has failed, the run should also stop attempting further snapshots.

Right now ScriptPlayer::Snap calls WriteSnapshot every time it is asked. If the write fails and snapshot_error_ is still empty, it stores "cannot write snapshot " plus the path. The first failure wins, but later snaps still attempt their writes. The message also gives the user nothing to act on. WriteSnapshot probably goes through file I/O that sets errno on failure, so the cause is available; it just isn't captured.

I plan to return early when snapshot_error_ is already set, since the run ends at the first failure anyway. Before the call I clear errno to 0 so a stale value can't leak in. On failure I append ": " and strerror(errno), but only when errno is non-zero, because some failure paths (for example a bad state) may not set it. The file needs to include cerrno and cstring. A test should point a snap at a nonexistent directory and check that the message starts with the old text and includes the OS reason. It should also check that a second snap doesn't replace or duplicate the first error.